The two scripted-player tests in the game state suite (clearing the stage, and always missing until name entry) can run for up to 40000 frames before giving up. When something breaks, such as the ball never leaving the ship, they grind through the whole budget and then fail with an unhelpful message. The tests should finish quickly and, when the launch fails, say plainly that the ball did not fly.

Both scripted-player tests run a loop capped at 40000 frames, stopping early once GameState reaches GS_STAGE_CLEARED or GS_NAME_ENTRY. If launching breaks, the ball just sits on the ship. The stage-clearing test then plays out every frame before its final assertions fail, and those failures don't point at the real cause. The cap is far above what either scenario probably needs, so I'm lowering it to 15000 in both loops. That should keep them fast while leaving room for the small stage to clear, or for the always-missing player to run out of lives. I still need a K3D_TRACE run, or at least a look at the frame counts, to confirm 15000 gives enough margin.

I also want the clearing test to fail early and clearly. The first Frame call is made with launch requested (!launched), so after a short while the ball should have moved up. At frame 50 I'll assert that FindEntity(MESH_BALL, 1) returned something other than ENTITY_NONE, and that the ball's vertical position is above -2.4, with the message "the ball did not fly". I'm assuming -2.4 sits below where a flying ball would be by then. I chose a fixed-frame check over loosening the final assertions because it names the failure at the point it happens, and stopping early there also saves the rest of the frame budget.